When an app cannot load a blocklist and publishes rules without that category, the daemon refuses the publish as weaker than the signed policy. An app that declares the category missing should be accepted, with the daemon's own entries for it staying enforced.

Today `weakerThan` takes the published `RuleSet` and the derivation. It skips only the categories named in the derivation's `missingCategories`, meaning the ones the daemon itself is still fetching. The publication's own `missingCategories` is ignored. So an app that honestly reports it has no "ads" list still gets refused for leaving out the ads entries the derivation blocks. Only the derivation is enforced either way, so the refusal does nothing except turn away an honest caller. I'll pass the whole publication `FilterRules` into `weakerThan` and merge both sides' missing categories into the skip set. That is simpler than making the caller pre-filter the derived rule set. `SignedPolicy::publish` has to change its call, and the header comment needs "categories either side still lacks".

The test in the signed fixture publishes rules without ads, at policy sequence 8, with `missingCategories` set to {"ads"}. It should expect no refusal and an empty `unblocked()`, which shows the daemon's ads entries still hold. Skipping a category for either side should still leave the check on allowed entries in place for the other categories, though that is probably worth a look.